When the player leaves a game, the loaded enemy kinds are freed while enemies of the departing scene may still be on screen finishing their animations. Those enemies then use freed configs. They should keep their config usable until they are gone.

Today `Enemy` keeps only a raw `EnemyConfig*` taken from the list that `loadEnemyConfigs` builds. That list lives in a static `unique_ptr` owned by `gameConfigEnemies`. Once `freeEnemyConfigs` runs on leaving the game, any enemy still playing its come-out, hide or die steps reads through a dangling pointer. I could ask the scene to wait for its enemies before freeing, but that ties scene teardown to sprite lifetimes. Copying each config into every enemy is also possible, but it is heavier and breaks pointer identity with `findEnemyConfig`. Making the static a `shared_ptr` lets each enemy hold a reference to the whole list. The last holder frees it, and the next game loads afresh.

In `setConfig`, I only keep the list when the given config is actually one of its entries. A config from somewhere else holds nothing, so the enemy doesn't pin an unrelated list. Re-setting the same config returns early, and null is still asserted against. A test should free the configs while an enemy holds one and check that its config stays valid. It should also check that a foreign config keeps no list alive.